In a Calcutta evening, two pairs whose scores are the same thirds of an IMP, summed in a different order, can end with totals that differ only in the last float digit. Today the placement screen and the report treat them as different and give them consecutive places, when they plainly tie. Pairs whose total and percentage agree to within rounding should share a place, and the ranking order should stay as it is. The screen and the exported ranking should agree on this everywhere. Otherwise a result that is really a tie is published as a win.

Right now two places decide shared ranks, and each does it on its own. The places() helper walks PlacementOrder and gives a pair the place of the pair above it when PairTotal and PairPercent compare exactly equal. The report's totalScoreTable keeps its own running rank with the same exact float comparison. With Calcutta the totals are sums of thirds, so 12.333333 and 12.333334 can both come out of the same scores. Exact equality then splits pairs that actually tie, and the two copies of the rule could also drift apart later.

My plan is a single PAIRPLACES() in the scoring code that both callers use. It returns a vector indexed by pair. A pair takes the place of the previous pair in the order when both figures are within PlaceTieTolerance of that pair's figures, and otherwise takes its position i. I compare in double so the subtraction itself adds no error. I chain against the immediately previous pair, not the first of the group. The tests therefore expect a run that creeps upward in steps each under 1e-3 to stay shared, and a step in either figure beyond that to break it. I am not changing RANKPAIRS: the ranking order should remain exactly what it was, and only the places change. I also want the function to hold up against odd state. It clamps the pair count to NumPairs and to the extents of both arrays, falls back to i when PlacementOrder lacks an index, and skips out-of-range or repeated pair numbers. places() then only resizes the result to NumPairs+1.

The report keeps its loop over PlacementOrder and takes the rank from the vector, falling back to i when the index is out of range. That also lets me drop the copied tie logic there. The generator of sample files should probably gain a Calcutta tie evening too, so the report output for this case can be checked by eye.

The test should build the real case: a custom 8-pair, 4-round movement with the scores from the fixture. It first asserts the totals are unequal, so the test notices if rounding ever stops producing the tie. It then asserts the totals are within 1e-5 and the percentages are equal. After that it checks that pair 1 and pair 2, and pair 5 and pair 6, each share a place wherever they sit next to each other. It also checks that RANKPAIRS leaves the order unchanged. A second table pins the tolerance boundary directly by setting PlacementOrder, totals and percentages by hand: small drifts share place 1, while a percentage jump to 61.002 and then a total jump to 12.336 each start a new place.